When a report format's row heights or column widths include entries beyond the report's ROW_COUNT or COL_COUNT, the definition check logs them as "已略过" and drops them from its totals. The designer stores sizes for its whole grid, though, and stored reports were fitted to the paper with all of them, and the build counts them. So the check's width and height totals can disagree with what is actually built, and the log wrongly says these sizes were left out. Such sizes should still be logged, but the message should say they are still counted, and the check's totals should include them.

Today `checkSizeList` walks each size entry in a ROWHEIGHT or COLWIDTH format. An index past `bounds.rows` or `bounds.cols` goes through `faults.skip` with the "不在报表的…行…列之内" message, gets the "，已略过！" suffix, and hits `continue`. It therefore never reaches the lines that add `qRound64(size->twips)` to `sizes.columnWidths` or the row total. The designer saves sizes for its whole grid, not just the rows and columns up to ROW_COUNT and COL_COUNT, and the stored reports were fitted to the paper with those sizes. The build counts them as well, so leaving them out of the check makes its totals, and probably the page-layout judgement built on them, disagree with the real report. The log also claims something was dropped that never was.

I'll keep the log entry but stop skipping. `FaultList` gets a `keep(what, how)` that appends a logged fault ending in "，" + how + "！". `skip` becomes `keep` with "已略过", so every existing skip message stays exactly as it is. In `checkSizeList` the out-of-bounds case calls `keep` with "仍计入报表的列宽合计" or "仍计入报表的行高合计", picked by `columns`, and the `continue` goes away, so the entry falls through to the totals. I only relax this bound. The earlier `LayoutLimit` check and its `continue` stay as they are. I could have added a third fault kind, but that isn't needed: the only distinction that matters downstream is refuse versus log-and-continue. `skipped` no longer describes every non-refusing fault, so the flag on `DefinitionFault` becomes `logged`. That means touching the struct's declaration, `refused()`, `AcceptReportDefinition`, and the helper, which I'm renaming from `logSkipped` to `writeToErrorLog`. It is called from `LogUnknownRegionLevels` and `AcceptReportDefinition`. I still need to look for any other users of `skipped`.

There are edge cases. An index far out of range, such as 2147483647 for a row, now adds its twips to the row total instead of disappearing, and that is intended because the build counts it too. A size inside the bounds behaves as before. The change doesn't make a report get refused any more often, because `keep` always produces a logged fault, never a refusing one.

In the existing test of off-sheet items, the ROWHEIGHT entry at 2147483647 should now read "…中的第2147483647行不在报表的N行5列之内，仍计入报表的行高合计！", keyed to its own format order. I'll also add a COLWIDTH entry at column 7 of the 5-column layout that logs "…仍计入报表的列宽合计！". The logged count goes from 7 to 8. The report must still finish building, and the unchanged "已略过" messages for the FONT format and unknown levels must still match.